The shell tests repeat the same Win32 boilerplate in many places. Each test that parses a display name, asks a folder for a data object, or reads a file's bytes through the "FileContents" clipboard format writes out the raw calls again. That means wide-string buffers, FORMATETC and STGMEDIUM setup, GlobalLock and GlobalFree. The copies drift apart, they hide what each test is checking, and they make mistakes such as a leaked medium easy. The lifetime, thread and data-object tests should each say in one line what they do, and cleanup and error handling should be handled in one place.

Right now the lifetime test builds a one-element LPCITEMIDLIST array and calls GetUIObjectOf for IID_IDataObject itself. Later it registers "FileContents" in a function-local static, fills in a FORMATETC and STGMEDIUM, locks the HGLOBAL to look at the first byte, then unlocks and frees it by hand. The unbound-archive test widens "top.txt" into a std::u16string, reinterpret_casts it to LPWSTR for ParseDisplayName, and checks a raw LPITEMIDLIST against nullptr. The thread test does the same parse-and-select work twice, and the data-object test has its own Select and Contents members. That is four copies of the same work, each with slightly different cleanup.

My plan is to put three helpers in the shared shell test support header. DataOf takes a folder and a list of pidls and returns a ComPtr<IDataObject>. ParseName takes a folder, a narrow name and a UniquePidl out-parameter, and returns the HRESULT. FileContents takes a data object and an lindex and returns the bytes as a std::string. I'm not making ParseName return a pidl and assert success, because the unbound-archive test needs to see E_UNEXPECTED and an empty result. So the HRESULT comes back to the caller and the pidl goes into a UniquePidl, which also removes the manual ownership step in the thread test. DataOf returns the ComPtr rather than asserting inside, so the lifetime test can keep its own ASSERT_TRUE.

There are edge cases. FileContents is read with [0] and substr(0, 2), and both are defined on an empty std::string, so on failure it need not return a non-empty string to avoid a crash. The data-object test's old Contents returned "<failed>" on failure, which is a reasonable model. In the thread test, data may be null if the select fails, so FileContents probably needs to cope with a null pointer, or at least that needs a look. The old Contents also accepted TYMED_ISTREAM and took an expected HRESULT, so the DataObject test probably still needs a richer variant. Widen and Narrow move to a shared SystemText header, LE32 moves to archive test support, and the unused ExpectNoInterface helper goes away.

The tests should keep checking the same things as before. The lifetime test still expects 't' as the first byte of a pending copy, and Live() must stay unchanged after the checks. So the helper must release every medium it gets, or the count goes wrong. ParseName on an unbound root still yields E_UNEXPECTED with an empty pidl.